Blend modes are passed around as bare integers. The draw-list builder writes values such as 1, 2, 4 and 5 into blend-mode steps, and the renderer and its callers pass similar numbers directly. A reader cannot tell what each number means without looking up the renderer's table of blend states. Nothing stops an unrelated integer from being used as a blend mode either. I want each blend mode to be named where it is used, in the draw list and in every renderer call. The rendered output must not change.

Today CDXRenderer::SetBlendMode takes an int. It checks that the int falls inside its table of render and texture-stage states, which is also named BlendMode, and applies that row. The draw-list writer in this file encodes blend changes as DrawStep::kBlendMode steps whose value is a raw number: 1 for the body and running gear, 2 then 5 for the two window passes, 4 before the lights, and 1 again for the container model. PlayDrawList forwards op.value unchanged. The meaning of those numbers lives only in the row order of kBlendModes, so the call sites read as magic constants.

I'll add a scoped BlendMode enum in its own render header. Its enumerators follow the table's row order: kOpaque, kAlpha, kColourTranslucent, kAdditive, kMultiply and so on, with kBlendModeCount marking the end. The existing struct is renamed to BlendStates so the name is free, and the table is sized by the count so an extra row shows up at compile time. SetBlendMode takes the enum, casts it to a row and keeps the range check, because a value cast from an int can still be out of range. DrawOp keeps storing an int value rather than gaining a new field, since every step shares that slot. The header comment now says the value is a BlendMode, and playback casts it back. In this file I add a small Blend(BlendMode) helper on DrawListWriter so builders never write the cast themselves, and I replace each numeric step with the matching name. The numbers must map exactly: 1 is kAlpha, 2 is kColourTranslucent, 4 is kAdditive, 5 is kMultiply.

Every other SetBlendMode caller has to move too: SetupScene, the compiled-vehicle path, the legacy DrawVehicle and the renderer test. The test should still sweep every value from 0 through 10 via a cast, and should still check that an out-of-range value such as 11 changes nothing. That pins down the bounds check on the new signature.